Calling SET() from a program should act on the console, the screen and the keyboard, not just store a value. SET(19, name) and SET(24, name) should open the alternate and printer files and close them when cleared, with SET(24, "") going back to the implicit printer. SET(18, .T.) should send console output to the alternate file, and SET(20, "PRINTER") should send DEVOUT to the printer. SET(15) and SETCOLOR() should share one colour table, as should SET(16) and SETCURSOR(). SET(14) should resize and empty the keyboard buffer. Programs rely on SET() for all of this.

At the moment the console layer opens and closes the files of the SET table itself. vl_conOpenSetFile returns a handle. vl_conCloseSetFile closes the table's slot for a file kind and resets it to -1. There is also a separate pair, vl_conOpenImplicitPrinter and vl_conCloseImplicitPrinter, for the implicit "PRN" printer. The existing test drives that pair directly. Nothing lets a SET() call from a program open the alternate file, change the colour string, change the cursor style or resize the type-ahead buffer. The set module sits below the console, gt and inkey layers, so it cannot call them without turning the dependency around.

My plan is to have set.h expose a table of hooks (vl_setHooks) and let the console layer fill it. The hooks cover opening a file, closing a file, colour, cursor and type-ahead. vl_setHooks has no initialiser, so it is zero before any constructor runs. A static object in the console file can assign it, and that works whatever order the modules are initialised in. Once the set module drives opening and closing the implicit printer, the implicit-printer pair is no longer needed. I still need to check every caller of those two functions and move it onto SET.

The close hook has to take the handle itself rather than the table slot. The set module may already have cleared or replaced its slot by the time it asks for the close. So I am splitting out vl_conCloseFile(which, handle), and vl_conCloseSetFile becomes a thin wrapper around it. One problem follows from that. Once handles are passed in, closing any printer handle would flush the pending spool file. To prevent that, I will record the spool handle when the temp file is created, and only print and delete the spool file when the handle being closed is that one. The close still writes the end-of-file mark for the alternate and extra files, and it keeps the last file error as it was.

The test should go through SET itself:
- SET(19, "log") gives a non-negative altHandle. With SET(18) on, QQOUT ends up in log.txt followed by \x1A, and clearing the setting brings altHandle back to -1.
- SET(24, "out") opens out.prn. DEVOUT under SET(20, "PRINTER") writes "printed" with no mark. SET(24, "") closes the file and leaves printerHandle at -1.
- SET(15) returns the old colour string, and SETCOLOR() then reads the new one.
- SET(16) and SETCURSOR() agree on the cursor style.
- After a key is put in the buffer, setting SET(14) to 20 empties it. Filling it with 20 keys then holds 19.
- The test sets SET(14) back to 50 at the end.